Some stock syslog senders do not write the classic BSD layout. They send RFC 5424 lines, ISO time stamps, lines with no host field, or a bare tag right after the priority. Today every text is cut by the BSD rules, so these readings end up with garbled date, time, host and sensor fields. I want them read correctly, in the same date and time form the display already uses. A missing time stamp should fall back to the receiving time, and a missing host to the sender's address. Classic BSD readings must come out exactly as before.

Right now parseudp takes whatever ReadingCut::cut returns and copies the date, time and host slices straight into msgdate, msgtime and hostname. It only checks hasHost. The cutter is learning to tell the other layouts apart, and in some of them the text holds none of the values the display expects. An RFC 3339 date is not in BSD form, so the cutter hands over six made characters in madeDate and sets dateMade. When there is no stamp or only "-", stampFromClock is set. When there is no host, hostFromSender is set. The parser has to turn those flags into field text, or the new shapes would show empty or wrong columns.

When stampFromClock is set, I format the current local time the way a BSD sender would: a three-letter month, a space, the day padded with a space below 10, then a zero-padded "HH:MM:SS". That keeps every row's date and time in the same form as the BSD rows. I build the characters in small char16_t arrays and pass QStringView to assign, as the existing slices are passed, so no QString has to be formatted for each datagram. For the host, I use the sender address only when a sender is present and its family is not SenderAddress::Unknown. Otherwise hostname is not assigned, and the caller still needs a look to make sure it really supplies the sender. I also set understood whenever a sensor was found and the value is not empty, so callers can tell a real reading from noise.

Keeping BSD behaviour fixed matters most. The fuzzer should compare every text that shapeOf calls Bsd against a frozen copy of the old cutting, slice for slice. It should also require that none of the three new flags is set for such a text. Parser tests should pin the clock-based date format, including a single-digit day, the made date from an ISO stamp, and the hostname taken from the sender.